Reading a lap-time file currently accepts any mix of CR LF, LF and CR line ends. One stray line end can then shift every later value by a line, and nothing shows that it happened. Such files should be refused as damaged, with the message naming the line. Large comments should be read and written without wasting memory.

Today readLapFile accepts a line ending in CR LF, LF or CR, and each line is judged on its own. If a cell, a header line or a comment line has a lone LF inside an otherwise CR LF file, the reader splits it into two lines. Every value after that point moves down a line, and the result can still parse as a valid file. I want the first line's end to set the style for the whole file. Any later line that ends differently makes the file Damaged, with a message such as "Line 37 ends differently from the first line (LF instead of CR LF)". This holds for the header, the rows, the comments, the exchange path line, and bytes after the end mark. The last line may still have no line end at all.

While I am in the code I also want the comment handling to stay linear. Writing should encode the comments once into a buffer of their exact size. Reading should decode once, so the peak memory is the decoded comments next to the raw bytes. The header comments need to say both things. The corpus tests should pin down each stray-end case and its line number, including the case with the path line.